The status page tests only take the DOM over DevTools when a Chromium shared under ctest is already running; in every other run they fall back to spawning a `--dump-dom` process per page. When a DevTools dump fails, the error says only that no DOM came back, never why. The tests should use this process's own Chromium whenever it is available, and failures should state their cause and show up on stderr.

Today `browse` uses the DevTools path only when the mode is `--dump-dom` and `sharedChromiumRunning()` holds. It builds a `Browser page(1400, 1200)` and calls `dumpDom(url, 4000)`. Otherwise it starts a fresh Chromium with a temp profile through `runProcess`. On failure `r.err` reads "no DOM of <url> from the shared Chromium" and carries no cause. With four attempts on a loaded machine, that gives nothing to go on. I want the per-process Chromium, which I'll reach through `PageChromium::get()`, to serve DOM dumps in any run, not only under ctest. The command line stays for screenshots and for the case where `get()` returns null because Chromium didn't start over DevTools.

The `Browser` constructor now takes the `PageChromium` and the url, so `dumpDom` only needs the timeout plus an out-string for the reason. I seed that reason with "no DevTools connection" so a page that never reached `ok()` still explains itself. `RunResult` is reset on each attempt as before. I append the error with a trailing newline and print it to stderr right away, so every failed attempt is visible even if a later retry succeeds. A test should show that when `get()` returns null the process path is taken, and that a failing dump reports the cause string.